The inflate benchmark only compares our decoder against zlib. zlib is a low bar for raw inflate speed, so a good "vs zlib" ratio says little about whether our decoder is actually competitive. I want the benchmark to also measure libdeflate, the usual reference for fast deflate decompression. It should run on the same raw deflate streams and include its CRC-32, both for inflate plus CRC and for CRC alone. It should report MB/s for all three decoders and end with a ratio of our speed to libdeflate's beside the existing zlib ratio. That lets regressions or gains be judged against a stronger baseline.

Today the benchmark compresses each corpus file into its own raw deflate stream at zlib level 6. It times `oursOnce` and `zlibOnce` with `bestTime`, each pass returning a sum of per-file CRC-32s that must match `expected`. It then times the encrypted path and the CRC-32 alone over the concatenated `all` buffer. It prints MB/s of output and finishes with "inflate speed vs zlib: R". The missing piece is a second, faster reference decoder. libdeflate is the obvious one because it decodes whole buffers with known output size, and that fits memory mode exactly.

libdeflate's `libdeflate_deflate_decompress` takes the whole input and an output buffer with its capacity. I will pass `entry.packed` and `destination` with `entry.data.size()` as the output limit. Passing nullptr for the actual-output-size pointer means libdeflate requires the output to fill exactly that many bytes. A short stream would then return a failure code instead of silently succeeding, and that check is what I want. Anything other than `LIBDEFLATE_SUCCESS` goes to `fail`. For the checksum I use `libdeflate_crc32` seeded with 0, summed the same way as the other passes. That keeps the comparison honest, each library with its own CRC, and lets `bestTime` verify the output against `expected` without a separate check.

One decompressor is allocated once with `libdeflate_alloc_decompressor`, checked for null, reused across all rounds and freed afterward. This mirrors how the zlib `stream` is set up once and ended after timing, so allocation cost stays out of the measurement. I place the libdeflate timing after `inflateEnd` and before `encryptAll`. That ordering matters: `encryptAll` rewrites the packed streams in place, so every plain-inflate measurement has to happen before it, or libdeflate would be decoding ciphertext and fail.

For CRC alone I add a `bestTime` of `libdeflate_crc32` over `all`, compared against `allCrc`. Unlike zlib's `crc32` it takes a size_t length, so no narrowing cast to unsigned is needed. It already returns a 32-bit value, so it needs no wrapping either. The zlib call keeps its cast.

The output changes shape. The CRC line currently ends in a single ratio. With three columns I move the ratios to their own line, ours over zlib and ours over libdeflate, computed as time ratios like the existing one. The inflate line gets a third column. The final "inflate speed vs zlib" line stays, followed by "inflate speed vs libdeflate". Anything that reads the last line of output will now see the libdeflate ratio instead, so consumers of the zlib ratio probably need to look one line up. I also update the header comment to describe three decoders and two final lines. The source gains an include of `libdeflate.h`. The build has to find and link libdeflate for this target, and the build files still need a look to wire that in.

To check it, I run the benchmark on the default corpus. All three passes must produce the same checksum sum, or `bestTime` fails. The libdeflate pass must not report failure on any stream, which confirms that exact-size decoding holds for every entry. I should also confirm the encrypted pass still works after reordering, since it must run after all the plain timings.